Reloading a monitored file in the code editor is slower than opening the same file fresh. On every reload, the line list throws away its whole record storage and then rebuilds it from nothing. Reloads should be at least as fast as a first open. Clearing the list in ordinary use should still give the memory back, and a loaded file should still hold no spare growth room.

Right now LoadFromBytes calls Clear() once CheckLoadable has accepted the data. Clear() releases the text of every record, sets count_ to zero and calls SetCapacity(0), so the record array is freed. The loader then adds the lines one at a time, and the array grows back through Grow and gets faulted in again. For a large file that is reloaded often, this free-and-regrow cost is why a reload is slower than an open. To fix it, I split the body of Clear into a private helper that takes a keepCapacity flag. Clear() keeps its public meaning, and the loader calls the helper with the flag set. I don't want to change Clear() itself, because callers that clear expect the memory to come back. The helper still fires OnLinesCleared and resets longestLineIndex_ only when count_ > 0, the same as Clear does now. Its declaration goes into the header.

One edge case needs care. The trim to the line count with SetCapacity(count_) currently sits inside the non-empty-data branch. If a reload kept the old capacity and then loaded empty data, a large array would stay allocated. So I move the trim out of that branch, and every load ends at capacity count_. Tests should check that reloading a big file and then reloading empty data leaves no lines and no leftover capacity, that Clear() still frees storage, and that OnLinesCleared fires once per reload.